zlpoll sometimes reports success for things that never happened. For example, it accepts a write to a QQ variable declared READ, a set on an input channel the driver ignores, a set in the wrong value type, or a set with no station to carry it. When the gateway refuses the connection, get and read should not leave anything on standard output, or a "values" entry in JSON, that a script could take for a reading.

Every command should either do what it says or explain why not on standard error, with the proper non-zero exit code and an empty standard output. Scripts rely on this.

The write path checks a QQ assignment only for a STRING type. A variable declared READ still passes and gets encoded, and the driver would send it to the controller all the same. So "write 1 qq 2500=5" or "set 2500=5 --station 1" quietly changes a value that the parameter file says is read-only. The set command also has problems. It does not check whether the channel is one the driver takes a write on at all, or whether it takes one in the type given. It probably also does not insist on a --station when the channel needs one. Each of these ends with a report that the value was written, even though nothing happened.

The fix on the tool side is to refuse these before anything is sent. The QQ direction check goes next to the existing STRING check, so write and set share it. A set check then decides whether the channel takes a write and in what type. The messages must say what is wrong: the --station missing, the channel being an input, a command wanting a bool, the variable being READ. These are usage errors, so they exit with code 2, like the other usage errors already tested. A refused connection is a communication failure, so it exits with code 3, as the existing refused-gateway test expects.

I don't want a separate test for each refusal. One table-driven test states the promise that matters: for every such case, the exit code is right, standard error contains a word that explains the refusal, and standard output is empty. The table lists the args, the expected exit, and a substring to find on standard error: "--station", "input", "bool", "READ", and "Chyba TCP" for the two refused-gateway reads (get and read). Before the runs, the READ variable at station 1 is seeded to 9,0,0,0. Afterwards I check that the simulator still holds it. An error message alone would not prove that nothing reached the controller.

The refused-gateway cases need the same closed-port parameter file that AGatewayThatRefusesIsExitCodeThreeAtOnce builds inline. I move that setup into a fixture helper, ClosedGatewayPar, and the old test calls it. Because the helper returns a string, the bind check has to become EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT only works in void functions. If the bind ever failed, the test would still go on and fail later on the exit code, which is acceptable. The loop uses the closed file for cases expecting exit 3 and the normal one for the rest. This is a little implicit, but it keeps the table compact.

JSON output needs its own check. A script reading JSON would not look at standard error. Instead it looks at "ok" and "values". So I run get against the closed gateway with JSON output and require exactly one record, with ok false and an empty values array. A failed exchange must not produce placeholder values.

Edge cases to keep in mind: a QQ variable that is both STRING and READ should report the STRING reason, which the order of the checks decides. BIDIR must still be writable. The failure messages should include the offending channel text so that a loop over many assignments shows which one failed. The existing usage-error test and the refused-gateway test should keep passing unchanged apart from using the new helper.